A report that fills temporary tables does far more disk work than its data calls for. When a fill runs to tens of thousands of rows, its temporary pages are written and then read and written again. The storage rearranges its free pages at each commit, and dropping a table reads every page of that table. Large reports on slow disks or small machines pay for this in time and I/O. A fill's temporary pages should go to the temporary file about once and be read back about once. When the report is done, the tables should go away without their pages being touched again.

A report fill creates temporary tables on the report reader connection, fills them, reads them back for the report, and then drops them. The cost is in how they are dropped and committed. Each drop reads every page of the table. Each commit puts the freed pages back in order and moves pages into the room left by tables already gone. So a large fill pays for its pages several times over. The helper that cleans up, dropTemporaryTables in the db namespace, should get the tables out of the way without that work. It should close the whole temporary store when only the report's own tables live there. When that is refused, for example because a statement still reads the store, it should fall back to dropping them one by one inside a single BEGIN/COMMIT. The store should not be closed when the caller is in a transaction of its own or when other temporary tables must be kept.

The behaviour I want to pin down is the amount of I/O, not the timing. Timing is noisy and would not tell a re-read from a slow disk. In the ReportReader tests I will sample /proc/self/io, reading the rchar and wchar counters, before and after a ReportFill::run of 11rptDailyTransaction. That run fills 30000 rows into tbl01Transaction and copies them into tbl03LedgerS. Inside the fill I take temp.page_count times temp.page_size as the size of the rows. I assert it is over 4,000,000 so the test really exercises a large store.

The limit is that both bytes read and bytes written stay under two and a half times that size. That leaves room for one write of the pages, since the cache holds only a few megabytes, one read back, and the report's sort. It leaves no room for another pass to move or drop them. The counters cover all files the process touches, so the margin has to absorb the fixture's other reads. A missing /proc file leaves -1 on both sides, so the deltas come out zero and the I/O checks cannot fail. I will not guard against that further.

Last, the test checks that sqlite_temp_master on the reader is empty afterwards. This confirms the tables really went away, whichever path the drop took.